Some WHOIS responses carry no explicit creation-date field. Instead they record the domain's history in lines such as "changed: ... 19960111 (Assigned)", where the "(Assigned)" event marks when the domain was created. The parser ignores these lines today, so such domains show no creation date. A second gap: a name-server block headed "servidores de nombre" (singular) is not recognised as one. Both should parse.

Right now an Entry's roles come only from rolesOf(key), which looks up the normalised key in a fixed vocabulary. A "changed" line gets whatever role that key has and nothing more, so the creation date written inside its value is lost. The role depends on the value as well as the key, so a key-only lookup cannot capture it. I will add a second function, eventRolesOf(key, value), and OR its result into Entry::roles. I am not adding "changed" to the creation vocabulary, because that would mark every change line as a creation. The function first checks two cheap conditions: the value must end with ')' and the key must be in a small historyKeys set. Only then does it try a table of event suffixes, currently just "(assigned)" mapped to CreatedKey, compared case-insensitively. This keeps most lines on the fast path, and the table leaves room for more events later. The declaration belongs in the header next to rolesOf.

Tests should check three cases. A "changed" line ending in "(Assigned)" gets CreatedKey. A plain "changed" line does not. Another key whose value ends in "(assigned)" gets nothing. Separately, I am adding the singular "servidores de nombre" to nameServerBlocks, and a test should confirm that header starts a name-server block.